Today the program starts with a fixed window and pays no attention to its command line or to any per-user settings. An operator has no way to point the main window at a different dashboard address, to open the print agent page at start, or to get usage help. What is wanted is this. Start options are read from the arguments and from a per-user settings file, which may be missing. --help prints the usage and exits with status 0. A bad argument or a bad settings file is refused before anything starts, with the reason and the usage on standard error. The chosen options then shape the main window, which also gets a menu for switching between dashboard and agent.

At present, the runner builds the generated application context on its own thread and runs it as it is. The Startup structure carries no operator choices. Nothing reads the arguments, and nothing reads a settings file. I want a single entry point, startup_options_or_exit, that callers use before anything is running. It parses the arguments first, passing no file text, so that --help and a malformed argument are handled without touching the filesystem. Only after that does it look up the user config directory. If that directory cannot be found, there can be no file, so the argument-only options stand. Otherwise it reads settings.json from the product's folder, and the path goes in front of any error so the operator knows which file is to blame.

Reading the file needs care. A missing path is fine and yields no text. An empty file reads as empty text and is then refused later as not being JSON. A directory at that path opens but fails to read, so I check both is_open and bad and report "the file could not be read". Every refusal goes through one helper that writes the reason and the usage to standard error and exits with kUsageStatus. --help writes to standard output and exits with 0.

The options have to take effect on the built context. I apply them right after build_context succeeds and inside the same thread, using shell::apply_startup_options. A failure there becomes the build's failure, so it travels the same path through fatal() as any other context error rather than needing a second error route. The apply step probably rejects a dashboard address that has no origin, and that check belongs there. Other files change too: Startup gains an options field, the platform layer gains user_config_directory for both systems plus a Windows argument splitter, and the Windows backend gains a menu bar. Tests should pin these down: --help succeeds even when the file is broken, a missing file is accepted, a folder in place of the file is refused with its path, and invalid apply results are fatal.